The online lookup addresses built from a program's version information only turn spaces into %20 and ampersands into plus signs. Other characters (quotes, colons, slashes, backslashes, tabs, control bytes and accented bytes) pass through unchanged. A crafted company or version string can end its own value, add parameters, or spill into the browser command line. Every value should be fully percent-encoded. Separately, when a window with the AOL client's class exists, the opener may start a waol.exe found by bare name or from any configured folder. It should start the client only from under Program Files.

Today the lookup builders, ShortLookupAddress and LongLookupAddress, probably run each fact through one small escaping routine. That routine turns a space into %20 and an ampersand into a plus sign. The current expectations show this: "Smith & Sons Ltd" comes out as Smith%20+%20Sons%20Ltd, and the copyright comes out as (C)%20A+B. Parentheses, colons, slashes, commas and backslashes in the copyright, created, detected, size and path fields pass through literally. Nothing stops a double quote, a tab, a CR/LF or a byte above 0x7F from reaching the address that is later given to the browser.

The cause is that the escaper uses a deny-list of two characters when it should use an allow-list. I plan to encode every byte outside the unreserved set (letters, digits, hyphen, dot, underscore, tilde) as % plus two uppercase hex digits. The percent sign itself must be encoded too, so a value that already looks escaped, such as "1%22", becomes 1%2522 and does not decode to a quote. I prefer this to adding more characters to the special cases, because any list of "dangerous" characters will miss one. It also means the plus-for-ampersand substitution goes away: an ampersand becomes %26, so the server sees the real character and not a plus that it might read as a space. The escaper should treat its input as unsigned bytes so that 0xE9 comes out as %E9 and not as a sign-extended value. The parameter names and separators stay literal and keep their order, and the base paths omniinfo.pl and omniinfo12.pl keep their place.

The existing tests need their expected strings rewritten to match. The short request keeps its six parameters and the trailing ext value, and only the vendor changes to Smith%20%26%20Sons%20Ltd. In the long request, the dates, the size and the path now encode their slashes, colons, commas and backslashes. I also want a test that feeds a hostile company string (quotes, a fake -new-window switch, a file URL, an embedded &Type=1, a tab, a control byte and a high byte) and a version string holding %22 and CR/LF. It should check three things: the whole query contains only unreserved characters plus %, & and =; the vendor value appears intact, bounded by & on each side; and the version is double-escaped as described.

The second part is OpenWebAddress. When it finds a window of class "AOL Frame25", it reads the WAOL AppPath profile entry and launches waol.exe. Any process can register that class, so a window of that class does not prove the client is installed. With an empty AppPath the launch probably falls back to a search by bare name, and with any AppPath it trusts whatever folder is written there. The change is to resolve the executable only under the Program Files directory taken from ProgramFilesDir in HKLM. The launch should be skipped when AppPath is empty or points elsewhere, with no fallback to the search path.

Edge cases to handle: the prefix comparison should not be case-sensitive, because the test writes WAOL.EXE and Windows paths are case-insensitive. A sibling folder whose name merely starts with the Program Files name must not pass the check. The command line should stay as the quoted executable, then -u, then the quoted address.

The test for this registers the window class, creates the window, and puts a witness waol.exe first on the search path. It sets AppPath to empty and then to the test folder, and checks that the witness sees nothing in both cases. It then copies the witness as WAOL.EXE into a folder under Program Files and checks the exact command line the witness records. Finally it clears the profile entry, the files, the folder and the window.